A click on an operation button while an operation is running can start a second operation inside the first. The operation dims the buttons, does its work and undims them inside its click callback. Undimming currently processes pending events, so a click the operator gave meanwhile gets delivered right there, to a re-enabled button, before the first callback has returned. The queued click should still be handled, but only after the running operation has finished, never nested inside it. The transfer-control tests should also get their own fixture name instead of sharing the generic shell one.

Today ButtonDimmer::SetButtonsDimmed walks its entries and enables or disables each control. Controls in the DimOnly group are skipped when undimming. After that it calls QCoreApplication::processEvents() with no flags, whether it is dimming or undimming. When dimming, that call is meant to get the disabled buttons drawn before a long operation starts.

The undim path is the problem. An operation's click handler calls SetButtonsDimmed(false, true), does its work, then calls SetButtonsDimmed(false, false). If the operator clicked again during the work, the press and release are sitting in the queue. The undim call re-enables the button and then processes events, so the queued click reaches an enabled button and runs the whole operation again, one level deeper in the stack. The first callback has not returned yet, so any state it holds is shared with the nested run.

My fix is to let undimming process nothing and to keep the event pump only for dimming. When dimming, I exclude user input with QEventLoop::ExcludeUserInputEvents, so it still paints but delivers no clicks. The operator's input then waits. The operation's own wait may deliver it to buttons that are still dimmed, or the normal event loop delivers it after the callback has returned. I also considered guarding each callback with a reentrancy flag, or dropping clicks that arrive while dimmed. A flag would have to go into every operation, and dropping input loses a click the operator meant to give. Fixing it in the one place that pumps events is smaller and keeps the click. I will put a comment on the processEvents call saying why undimming pumps nothing.

One edge case is an operation that itself waits, for example on the sensor link, and runs an event loop during that wait. Input delivered there goes to dimmed buttons, which ignore it, so that path is unaffected. Skipping the pump on undim means repaint of the re-enabled buttons happens when control returns to the main loop, which is right after the callback anyway. I should probably check whether any caller relied on the undim pump for some side effect; that still needs a look.

For the test, I give these transfer tests their own fixture, TransferControls, derived from ShellTest, matching the per-area fixtures elsewhere. The new test builds a throwaway OPERATION button, registers it with the dimmer in the Always group and connects a handler that counts runs and tracks nesting depth. On the first run the handler posts a mouse press and release at the button's center between dim and undim. The test pins down three things. Exactly one run has happened when click() returns. After processEvents, a second run has happened, so the click was not lost. The deepest nesting stays 1, so the second run did not happen inside the first.

I also rename the other tests in this file from ShellTest to the new fixture. Nothing else about their bodies needs to change.